When several audit loggers append to the same log, each one updates the tree's side file only after append_log_entries returns and the log's lock is released. Their side-file writes can then interleave or land out of order. Loggers should update the side file one at a time, in the same order as their appends to the log.

Today AuditLogger::append_many calls append_log_entries and only afterwards calls tree_.add(new_leaves). By then the exclusive lock on the log is already released, so two loggers can append in one order and write the tree's side file in the other, or both at once. The fix is to run the tree update while the lock is still held. I will give append_log_entries an optional callback, invoked once the entries are written. append_to_existing calls it after refreshing state from fstat. create_log calls it only when the write is confirmed, so it does not run after an Unconfirmed result. I prefer a callback to exposing the lock to callers or taking a separate lock for the side file: it keeps the lock's scope inside the append code, and the side file's order then follows the log's order.

On an Unconfirmed result, or on an early return, the callback may not have run. append_many therefore records whether the tree was added and falls back to calling tree_.add afterwards, so the leaves are added exactly once. The other append_log_entries overload and its callers probably need a look to see whether they should pass the callback through. A test should show that the callback runs while the lock is held, for example by having another process try to take the lock from inside it. It should also show that the tree ends up with exactly one copy of the leaves in both the confirmed and the Unconfirmed paths.